A replay records only its inputs and its last step, so playing it back can check that the race took the same course, but not that it ended with the same score, distance, level and lives. The replay should carry the recorded result. Playback should fail when the result differs, and the failure message should give both the recorded and the replayed values, so result drift is caught and easy to diagnose.

Right now TReplayDriver::Finish compares the replay it plays back against the form's LastReplay as a whole TReplay. Since the result is going into TReplay, I could keep that whole-struct comparison and it would still catch a different ending. But then every mismatch reports the same "another course" message. I would rather split the check. Records and LastStep decide whether the race took another course. The result gets its own comparison, and on failure it prints the recorded and replayed score, distance, level and lives with std::to_string. A difference only in the result usually means the scoring or rules drifted, and seeing both sets of numbers points straight at the cause.

To support this, TRaceRecorder::End takes the result and FinishRaceRecording passes Score, RaceState.Distance, Level and RaceState.Lives. The end record also stores the four values zigzag-encoded before the CRC, and the reader's Int now takes a 32-bit value. Negative values have to survive the round trip. Tests should cover a format/parse round trip with negative values, and a Finish whose result differs while the records match, checking that the message names both sides.